The two functions that turn a USB terminal type into an endpoint type, MapInputTerminalType and MapOutputTerminalType, each carry their own full switch. Five codes (headphones, handset, headset, echo-suppressing speakerphone, S/PDIF) map the same way in both and are written out twice, so adding or fixing one means editing two places and hoping they stay in step. I want the shared mappings to live in one place, and each direction to state only what differs from the other. Every terminal type must map exactly as it does today.

Today MapInputTerminalType sends 0x0201 to EndpointMic and 0x0202 to EndpointFrontMic, and everything else it does not name to EndpointLine, which includes 0x0601 and 0x0603. MapOutputTerminalType sends 0x0601 and 0x0603 to EndpointLine and everything else it does not name to EndpointSpeaker. Both also map 0x0302, 0x0401, 0x0402, 0x0404 and 0x0605 to the same five endpoints. That shared block is duplicated, and only the comment on the input default shows that the line types fall through there on purpose.

I am making these tables. One constant array of terminal-type and endpoint pairs holds the five shared rows. Each direction gets a small array of its own rows and a named default. One helper, templated on the array size, looks in the direction's rows first, then the shared rows, then returns the default. The two public functions stay as they are by name and signature and become one call each. I prefer this to a single switch with a direction flag. A switch with a flag would still tangle the two directions, while tables put the facts in data and make a missing or extra code plain to see. Since the direction rows never overlap the shared ones, checking them first has no effect now. Later it would let a direction override a shared mapping on purpose. The tables stay in the anonymous namespace, so nothing outside sees them.

The edge cases are the defaults. On input, 0x0601 and 0x0603 need no row, because the EndpointLine default already covers them, and a comment says so. On output they do need rows, or they would become speakers. Unknown codes, including 0, must still fall to the default. A linear scan over a few entries costs nothing here. The range-for over a constexpr array in kernel code should be fine, but I should confirm the build's C++ level accepts it. Other call sites need no change, because the public functions keep their signatures.

A test should call both functions on every listed code, and on 0x0601, 0x0603 and some unlisted value. It should check that the input side returns EndpointLine for the line codes and the unknown value, and that the output side returns EndpointLine for the line codes and EndpointSpeaker for the unknown value. That makes the test a full record of today's mapping.